Computing the 3D interaction surface (Button18) damages the result on the page "MM曲线". The surface calculation leaves its last level's Mx-My curve in the model. The page's own curve is restored only when that level has the same number of points. Otherwise the page's curve is lost and marked out of date. Computing the surface should leave the MM curve page's result exactly as it was.

Today `run_surface_chain` writes straight into the workspace and returns only a warning string. Each level it computes overwrites `MM_X`, `MM_Y`, `NMM` and `P_LEVEL`, so the workspace ends up holding the last level's curve. `keep_mm_curve` tries to undo this in the commit step. It copies back `P_LEVEL`, and it copies back the arrays only when `work.NMM == model_.NMM`. Otherwise it sets `sources_[ResultKind::MmCurve].replaced`. A point count that differs therefore makes the user recompute a curve they never touched. Patching the restore could fix this, because `keep_mm_curve` copies the old arrays from `model_`, not from `work`.

I would rather stop the chains from mutating the shared fields. `run_surface_chain` returns a `PmmSurface` that carries the warning, and `store_surface` writes only the surface data into `work`. With that, `keep_mm_curve`, its declaration and the `replaced` flag in `ResultSource` all go. Whatever still reads `replaced` needs a look. For consistency `run_mm_chain` and `run_pm_chain` become value-returning too, stored by `store_mm_curve` and `store_pm_curves`. The thing to check is that `store_surface` never touches the MM curve fields. A test should compute an MM curve, then the surface with a different per-level point count, and expect `MM_X`, `MM_Y`, `NMM` and `P_LEVEL` unchanged and the page not marked stale.